The test StopDuringALongCopyEndsAtTheNextRecord stops the copy late, after 20 records, so it checks a weaker case than its name promises. The test should stop the copy earlier in the 1000-record list, so that it clearly shows the copy ends at the next record boundary after a stop.

The test gathers 1000 records and sets `run.cancel_after` to 20. It then calls `fthread_copy_list` and expects the run to end with code 9017 and the text "Stopped by you.". It also expects `ft_end_of` to report `FT_END_ABORTED` and the position to fall between 20 and 1000, with `done` equal to `pos`. The lower bound follows the cancel threshold, so the two numbers have to move together. A threshold of 20 lets a fair amount of copying run before the stop. I want the stop to land earlier, so that ending at the next record really means stopping soon.

I'll lower `cancel_after` to 5 and the `EXPECT_GE` bound on `pos` to 5. The upper bound stays below 1000, and the check that exactly the records before the position were copied, each complete, stays the same. How `cancel_after` maps onto record counts lives in the test harness, and that probably still needs a look to confirm that a value of 5 means at least five records.